The foundation units list has no entry for the controls companion unit, so its state (timer window, mouse tracking) is never brought up or torn down with the other units. It should start after the look-and-feel painters, before cxDWMApi, and end in reverse order like the rest.

Today FoundationUnits() returns cxClasses through cxLookAndFeelPainters, then cxDWMApi, cxDataStorage and cxEditPaintUtils. The controls unit has its own initialize and finalize pair: its tests call cxControlsInitialize() in SetUp and cxControlsFinalize() in TearDown. But nothing in the ordered list calls them, so the timer window and mouse-tracking state depend on whoever happens to touch them first. I want the unit registered in the same ordered table as everything else. It goes straight after cxLookAndFeelPainters, because the controls it serves draw through the painters. It also has to sit ahead of cxEditPaintUtils, which the existing comment says must come after every unit of the controls it paints for. I could have appended it at the end, but that would break that rule.

The list needs the include for the controls header, and the ordering comment should explain where the new entry sits. In the foundation test I only update the expected name sequence. The same test still checks that initialization follows that order and that finalization runs in reverse. So it pins both the placement, after the painters and before cxDWMApi, and the teardown order.